Every rollback load checks its instance section in full before anything changes: each record's fields and each variable. That holds even when the bytes are a block the same process just wrote and has not touched since. A session, such as a sync test, reloads its own frames constantly and pays for that whole scan each time. I want frames a session saved itself, and left unchanged, to load without the full check. They must give exactly the world a checked load gives. Any bytes that could have been altered, copied or built by hand must still go through the full check.

Today Rollback_RestoreInstances builds a CheckedReader over the section. For every record it runs ParseFields and CheckVariables before it resolves pending instances and touches the world. That scan is what turns a NaN depth into the "no whole number" refusal, and what reads the values that make structs and arrays or name other instances. The serialiser already knows where those non-trivial values sit as it writes them. WriteVariables writes plain reals, bools and strings inline and sends everything else through WriteValue. If the writer notes those positions, a restore of the same block could seek straight to them.

The design is a seal. RollbackBytes::Release hands it out together with the block. It records the block pointer, the length, the section bounds, the id list and the other values (their offset and record index). The restore checks RollbackSeal::Covers against the exact pointer, length, offset and ids before it trusts it. When it is covered, the field and variable checks are skipped. Only the listed values are read, in scan order, and the reader then seeks to the seal's end. Resolving pending instances still runs, so a load from a sealed block that names a vanished instance is refused exactly as a checked one is. I prefer this to hashing the bytes: a hash costs a pass of its own and would still not say where the objects lie. Trust follows from the pointer never leaving this process's hands unchanged.

The edge cases are about invalidation. The serialiser must mark the seal invalid in several situations. PatchS32 after writing breaks it, as do Clear followed by Put and Adopt. A plain Release without a seal argument must give nothing to later calls. A world whose record a checked load would refuse, such as an infinite depth, must not be sealed at all, or the sealed path would accept what the checked one rejects. That is why FitsInt32 moves into a shared helper the writer can use too. Numbers carrying a data-structure mark have to count as "other", so the kind test in WriteVariables uses the raw kind word, not ValueKind. Only values directly on the owner at depth zero are listed.

Callers need the seal passed through as well: the session listener keeps the seal with each frame it saves. The fuzz target should also save fresh, load as sealed and require identical bytes. A counter of sealed restores, Rollback_SealedRestoreCount, lets tests see which path a load took.

The tests should pin down equivalence and refusal. One test builds a rich world: a shared struct, a forward instance reference and an id reference, a struct with a script prototype, arrays shared between owners, a string and a null string, a method, a marked number and a path position. It applies the same changes before a checked load and before a sealed one, including a deferred destroy and a newer mover. Both loads must give identical saved bytes and identical identity facts, and only the sealed one may bump the counter. Both paths must fail alike on a missing instance 100002 and leave the world unchanged.

A second test spoils the first record's depth to NaN, at byte offset 8 + 4 + 4·(3+9+2), in every way bytes can escape the seal. The cases are a copy, a different id list, a shorter length, a patched block, a block emptied and refilled, and an unsealed release. Each must give the checked message with the counter unchanged. A third runs start_sync for twelve steps and expects at least eight sealed restores and no stderr output.